Choosing a new sample clock for an arbitrary waveform, whether by typing a frequency or picking a row in the clock list, cuts or pads the points to the new count, which ruins the waveform's shape. The waveform should instead be resampled onto the new points, keeping its shape. One undo should bring the old waveform back.

Today ChooseArbitraryControl asks BestArbitraryControl for a clock with 2 to 6000 points per period. It sets the divider, runs an ArbitraryEdit::Resize to best->points, which truncates or zero-extends the samples, and then writes the typed frequency in a separate ModifyRecord. That makes three separate changes. The shape is lost, and undo probably restores only part of the state. I want the divider, the resampled points and the typed frequency stored together as one step. I'll put that in an ApplyArbitraryControl helper in the arbitrary-edit model, so the clock list's Enter and double-click paths can use the same code.

Resampling a large waveform should run in slices on a worker and swap in through a Replace that carries the source generation. If the channel has changed in the meantime, the swap is refused. When there is no best clock, or the helper does not apply, I still store the typed frequency so it stays as typed. A test should cover a typed 2500 Hz, a row chosen with Enter and a row double-clicked. Each should resample a triangle, keep the expected arbitraryFrequency, and undo in one step.